Today the HTTP client trusts only the system's certificate authorities. Behind a TLS-inspecting corporate proxy, or against a development backend with its own CA, every HTTPS request fails, and the only way out is to change the machine's trust store. I want users to be able to name a PEM file of extra authorities in the CORVANE_CA_FILE environment variable, trusted for HTTPS alongside the system's. If the variable names a file that cannot be read, or one that holds no PEM certificates, requests should fail with a clear message. They must not quietly fall back to system trust alone.

Right now `HttpClient::Private::run` reads `Settings::current()` only to fill in a default `timeoutMs`. `begin` then builds a `QNetworkRequest` with the request's headers and a transfer timeout, and it never touches the TLS configuration, so Qt's default CA set is the only trust. `Settings` is gaining a trimmed `caFile` string read from CORVANE_CA_FILE, and the client has to honour it.

I'll take one `Settings` snapshot in `run`, on the calling thread, and use it for both the timeout and the CA file. When `caFile` is non-empty, I'll read and parse the file right there into a new `extraCas` list on `Call`. Doing the file I/O and parsing on the calling thread has two benefits. A bad setting becomes a `SystemError` thrown straight to the caller, before the call is queued, so there is no error state to carry back from the network thread. The network thread also only copies ready-made certificates. In `begin`, if `extraCas` is non-empty, I take the request's `sslConfiguration()`, call `addCaCertificates` and set the configuration back. That adds to the default authorities rather than replacing them. I chose a per-request configuration over changing `QSslConfiguration::defaultConfiguration()` so nothing global changes under other users of Qt networking. The cost is that the file is re-read for every request. That is acceptable given how rarely this is set, and it means edits to the file take effect without a restart.

For edge cases, a missing or unreadable file throws with the path in the message. A file that parses to zero PEM certificates, such as DER or garbage, also throws rather than silently doing nothing. I cap the read at 16 MiB so a misconfigured path to a huge file does not get slurped whole. A whitespace-only variable is trimmed to empty by `Settings` and means system trust only. The messages are Chinese, matching the rest of the client's user-facing text. Callers probably need a look to make sure they surface `SystemError` from every request kind: post, get and download.

Tests should check three things. An unreadable path makes a request throw with the path in the text. A non-PEM file throws the "no PEM certificate" error. With the variable unset, behaviour is unchanged. Ideally one test also runs a local TLS server whose certificate is issued by a throw-away CA and shows that the request succeeds only when that CA's PEM is named.